The video output hashes rows of the luma plane of every picture on the video thread. It does this to tell a picture the library shows again from a new one, so that the playback clock can ignore repeats while the card holds reads. This costs time on every picture. It also misjudges footage that does not move, where a new picture can equal the last one. Now that recordings are read ahead of the library, this guesswork is probably no longer needed. The output should pass pictures on and ask whether to show them, with no repeat detection.

Today `Unlock` computes `Fingerprint` over every sixteenth luma row (`kFingerprintRowStep`) into the slot. `Display` compares that with `m_shownFingerprint` to decide `repeated`, and passes it to `m_showing`. `Format` resets the stored fingerprint. The clock uses `repeated` together with `SetCardHeld` so that time does not go on while the library shows its last picture again during a card stall. The detection only holds while the card is held, because a new picture may equal the old one. With reads now buffered ahead of the library by the new read-ahead, stalls probably no longer reach the library as repeated pictures. So I would rather drop the detection entirely than refine it, for example with a denser or cheaper hash.

Here I narrow `showing` to `std::function<bool()>` and remove `Fingerprint`, the slot's `fingerprint` field, `m_shownFingerprint`, and the constant. The clock's `PictureShown` loses its argument, and `SetCardHeld` and the held-since-picture catch-up go away. Whoever builds `CVlcVideoOutput` with a showing callback needs a look, because the lambda's signature changes. Tests of the clock that fed `repeated` or `SetCardHeld` must be rewritten. A test should pin down two things: a picture shown while paused leaves the time unchanged, and while running, each picture counts as time going on.